The main window class has grown to carry much that is not about the window. Font substitution for the report fonts "SimSun" and "Arial" is a static on the window, so the program entry and every test must reach into the window class just to make Chinese text show. Printing, with its dialog hook and the page drawing, is built into the window, while Save As already has its own flow. I want font setup to be callable without the window. I want printing handled the way Save As is. Behaviour for the operator must not change.

Today MainUI declares a static installFonts that maps "SimSun" and "Arial" to installed fonts and returns false when no replacement is found. It also owns the print dialog hook as a std::function member, m_printDialogRunner, which the constructor sets to a default that runs a QPrintDialog. It exposes drawDocumentPage(QPainter&, const QRect&) so that printing and the PDF can draw the page. And it keeps a private showQueryEnd that turns a query outcome into the status line. The header forward-declares QPainter, QPrinter and QRect and includes <functional> only for these. Save As already lives apart in SaveAsFlow, held through a pointer and type aliases, so the window is only half split.

I want to move printing into its own flow object beside SaveAsFlow. MainUI then holds a PrintFlow pointer, and PrintDialogRunner becomes an alias of PrintFlow::DialogRunner, the same way SaveDialogSetup and SaveFileChooser alias SaveAsFlow's types. Keeping the public alias name means code that injects a fake print dialog through MainUI::PrintDialogRunner keeps compiling. Whatever currently hands a runner to the window probably has to pass it on to the flow, so that spot needs a look. I will drop drawDocumentPage from the window. Its callers, probably the print path and whatever SaveAsFlow::writePdf uses, need checking so they draw through the new owner. exportPdf stays on MainUI as it is.

Font installation moves to a free Fonts::install with the same boolean result. Every caller must switch: the application entry, which keeps its fontsSubstituted check, and the initTestCase of each test that used MainUI::installFonts. In the .cpp, the picture helpers fold into Artwork::showOn, the query-end wording probably goes to QueryStatus, and includes such as QPrintDialog, QPrinter, QFontDatabase and PaintedPage drop out of MainUI.cpp.

As a test, the document-output test should still fail with its message when the fonts are missing. The print path with an injected runner should still skip printing when the runner returns false and print when it returns true. The status line at the end of a query should read the same as before.